Several widgets still hardcode colours: white icons, text and knobs on filled surfaces, a black card shadow, and fixed hex backgrounds for rows and inset boxes. These ignore the theme, so a palette change or dark variant would leave them wrong. Every such colour should come from the shared theme.

In this file, `card()` gives its frame a drop shadow built from a literal `QColor(0, 0, 0, 30)`. `PowerButton` draws its `power_settings_new` icon in `Qt::white`. The same literal-colour pattern shows up across the app. There are white icons on the login remove badge and on the settings back, minimise and save buttons. The setup spinner is white, and so are the switch knob and the zoom bubble text. The stylesheet strings carry `#FFFFFF` and `#F9FAFB`. None of these follow `Theme`, so adjusting the palette means hunting down literals.

I don't want to pass a new colour into each call. The cleaner fix is to name the roles in `Theme`. `onFill` is the foreground on accent or warning fills. `cardShadow` is the shadow colour, and `cardBackground` and `insetBackground` cover the row and form surfaces. The call sites then point at those names. To keep today's look, `onFill` should probably stay white, and the other three should hold the values they replace. The stylesheet strings need two `%` placeholders and a two-argument `arg`, so the order of the arguments has to be checked. A test should confirm that the rendered colours are unchanged.